Under a flood of spots, the DX list still redraws every plain row on each paint, although it already paints those rows itself, a row at a time, to save on Qt's per-cell cost. When new spots arrive at the top, the rows beneath them only move down, yet each one is laid out and painted again, and the same holds when the list scrolls by a few pixels. The list should redraw only the rows whose content actually changed, and it should look exactly as it does when drawn fresh. Tests need a way to tell how many rows were redrawn and how many were reused.

Today the view's drawRow paints each plain row directly onto the viewport, reading every column's text and the call and frequency colours from the model each time. Selected and current rows go through the delegate. A paint therefore always costs a full draw of every visible plain row. When rows are inserted at the top, or the list scrolls, most of that work repaints pixels that already existed and only sit at a different height.

I plan to override paintEvent so that drawTree renders into a QImage the size of the viewport, scaled for the device pixel ratio, and then blit the event's region onto the viewport. I will keep two frames. The shown_ frame holds the image from the last paint, together with a map from the key of each plain row drawn whole in it to the top it was drawn at. The drawing_ frame is the one being built. I swap them after each paint. In drawRow, the key is built from every column's text and the four colours. If shown_ holds a whole row with that key, I copy that band of pixels instead of drawing it again.

Copying is only valid when nothing else that affects the pixels has changed. So the frame records a Look: size, pixel ratio, palette cache key, font key, active and enabled state, and each visible section's column, position and width in visual order. fromShown_ is true only when the Look and the image size match. setDrawsPlainRows resets shown_, so switching back never reuses a stale frame. If the model or delegate is not ours, or plain-row drawing is off, I fall back to QTreeView's paintEvent.

The tests that record text through render() now have to switch to delegate drawing, because the view's own rows reach the paint device only as an image. I will expose rowsDrawn() and rowsCopied() for the tests to check. In the first paint, every row except the two selected or current ones should be drawn. After two spots are added at the top, only 2 rows should be drawn and at least 3 copied. After an age refresh, 0 rows should be copied. In every case the image must match the delegate's rendering exactly.